Several source files, including this timing and memory measurement program, have drifted from the project's clang-format style. One include sits out of alphabetical order, and a number of statements are wrapped differently from what the formatter produces. Some lines run long, and some are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. I want these files brought back to exactly what the formatter emits, with no change in behaviour or output.

Right now the program includes `<csignal>` after `<fcntl.h>`, which breaks the sorted order of the include block. Several calls are also laid out by hand rather than by the formatter. The `printf` in `IdleLines` packs its arguments onto an overlong first line. The `median` lambda in `ProgramWindows` splits the `any_of` declaration but leaves the `sort` call on one long line. The second `IdleLines` call opens its argument list on a line of its own. None of this affects what the code does. It only means the formatter does not leave these files unchanged, so every later edit would pick up unrelated whitespace noise.

The cause is probably that these spots were edited without running the formatter afterwards. The simplest reliable fix is to run clang-format with the existing configuration and take its output as-is, rather than reflowing lines by hand. Hand edits would just drift again and would not match the formatter's choices for break points. That is why the output is slightly uneven by eye: one declaration gets joined onto a single line while a neighbouring call gets split. I accept that, because the formatter is the authority.

I need to confirm that nothing semantic moves. `<csignal>` is a standard header and moving it ahead of `<cstdio>` should not matter, but I still want the build to confirm it. The `printf` arguments must stay in the same order, so the "target <= 80 MB" and "ok"/"MISSED" text still lines up with the format string. The `median` lambda must still mark the result with status -1 when any child failed, and still pick the middle element after sorting by `seconds`. The `MeasureIdle` argument lists, including the `prompt` and `window` values, must also stay intact.

The same formatter pass reaches other files. A trailing comment on `m_background` loses its extra alignment padding. `FirstFrameWatch`'s empty constructor body collapses onto one line. The strips lambda in the clock-in window test wraps its array initialiser. No test needs to change for behaviour. What should pin this down is that the formatter reports no differences on these files afterwards, and that the project builds and its tests still pass unchanged.